The VA-API H.264 decoder (TVideoDecoderDxva) keeps its libav objects as raw pointers and frees them by hand, one call after another, in its destructor. The codec context, packet, two frames and the hardware device reference therefore have to be kept in step with the teardown code. A nested deleter inside the picture struct duplicates frame-freeing logic that the dataset code already has. These objects should own themselves the same way across the project, with one shared set of libav deleters. Then the decoder cannot leak or double-free them when it changes, and no code path has to remember to release them.

Today the decoder header declares AVCodecContext, AVBufferRef, AVPacket and AVFrame as raw pointers initialised to nullptr. The destructor resets FProcessor and then frees the two frames, the packet, the codec context and the hardware device buffer, each through its own libav free call. TPicture holds its frame in a unique_ptr with a private TFrameFree deleter that calls av_frame_free. The dataset code has its own TAvDeleter, which has overloads for a codec context, a packet and a frame. So there are two places that know how to free an AVFrame, and a hand-written destructor that must match every allocation in Init.

My plan is to move the codec, packet, frame and buffer deleters into a platform-level TAvDeleter next to a TAvPtr alias, in platform/libAv.h with its own source file. The decoder members and TPicture::Frame then become TAvPtr of their type. The dataset TAvDeleter keeps the format-context and converter overloads and inherits the rest, pulling them in with a using-declaration. That keeps its callers unchanged and drops the duplicate definitions from its source. I prefer this to another local deleter struct because the dataset header already shows the pattern, and one shared deleter is what removes the duplication. The header can include libAv.h in place of the forward declarations.

Once the members own themselves, the destructor can be defaulted. One point needs care. The explicit body reset FProcessor first, and the defaulted destructor destroys members in reverse declaration order. I need to check where FProcessor is declared relative to the libav members, and whether it depends on the codec context or the device still being alive. If it does, I keep an explicit reset, or I order the members so the right thing happens. The same question applies to the hardware device and the context. The context holds its own av_buffer_ref of the device, so the order between those two should not matter.

Most call sites just gain .get(): avcodec_send_packet, avcodec_receive_frame, av_packet_unref, av_frame_unref, av_hwframe_transfer_data, av_frame_copy_props and avcodec_open2. av_hwdevice_ctx_create writes through an AVBufferRef**, which a smart pointer cannot hand out. I create into a local pointer and reset FHardwareDevice only on success. That also stops a failed candidate from leaving anything in the member while the loop tries the next render device. The allocations in Init become reset calls, and the null check afterwards still works through each pointer's bool conversion. Source in ReceivePictures stays a raw, non-owning AVFrame* that points at either FFrame or FTransferred.

Init could in principle run twice. With reset, a second run now frees the earlier objects instead of leaking them. The error paths that throw through CHECK_HR after some allocations also leave nothing behind, as they did before, because each libav free call accepts a member that was never set. A decoder that is constructed but never initialised destroys cleanly, because every pointer is empty.

A test should build the decoder, initialise it and destroy it, and also destroy one that was never initialised. Under a leak checker both should report nothing freed twice and nothing left over. The test should also decode a few units so that pictures outlive a call to DecodeFrame, then release them to check that TPicture frees its frame through the shared deleter. The dataset code that uses its TAvDeleter with codec, packet and frame pointers should still compile and behave the same through the inherited overloads.